The event table for CDlgPagRegNew is hard to read because the auto-formatter has folded its entries into a few long lines with growing indentation. It also pushes the constructor definition far to the right. The table should list one handler per line, and the constructor should start at column zero. Future reformatting must not undo this, so the dialog code stays easy to scan and review.

The wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros, with their EVT_* entries, expand to declarations without statement semicolons. clang-format therefore reads the whole block as one long expression. It packs EVT_BUTTON(6007…), EVT_CHECKBOX(6005…), EVT_COMBOBOX(6000…) and EVT_BUTTON(5100…) into a few wrapped lines and keeps indenting each continuation. Because of this, the CDlgPagRegNew constructor also gets indented, as if it belonged to the macro. Nothing is wrong functionally, but it looks bad and misleads the reader. Other dialogs and panels have the same pattern.

I could add trailing semicolons or tune the formatter config with macro settings, but that is riskier and depends on the clang-format version. It is simpler to wrap the table in clang-format off/on comments and write one entry per line, with the table macros in column zero. The constructor stays outside the guarded region, so it is formatted normally and returns to column zero. The handlers, the IDs and the order stay the same, so behaviour is unchanged. The check is that the build succeeds and that running clang-format again leaves the block untouched.